The File menu offers only Preferences…, Close Window and Quit. Assignments can't be imported, exported or copied to another installed copy from the menu bar. Users need these commands there, at the top of the File menu, so that they can move their assignments between copies and machines.

Right now applicationDidFinishLaunching builds the window and wires the Edit menu by adding the content's undo and redo actions to m_mainMenu->editMenu(). The File menu keeps only what MainMenu puts in it. ContentView now owns an AssignmentTransfer, which provides an import action, an export action and a copy submenu. The app delegate is where menu bar and content meet, so I hook them up here, the same way Undo and Redo are hooked up.

The new commands have to head File, not follow Quit. So I take the menu's first existing action and insert before it: import and export, then the copy menu, then a separator. If the menu were empty, value(0) would give null, and inserting before null appends, so the order still holds. On macOS some existing items move to the application menu by role. The new ones have no such role, so they probably stay in File, but that needs a check. A test should pin the order of File's items: Import, Export, Copy Assignments To, separator, and then the items already there.